The closed-day desk test writes its setting.ini fixture with an inline QFile open, write and close sequence. This adds noise, and other tests probably repeat the same thing. I want the fixture written through a shared test helper in one clear, checked step, with the test behaving exactly as it does now.

In closedDaysAreMarkedAtTheDesk, the test builds a QFile on clinic.folder() plus "/setting.ini" and opens it WriteOnly. It then wraps the open and the write of "[CLOSED]\r\nA=2009/10/20\r\n" in one QVERIFY and calls close() by hand. That is three lines of plumbing before the real subject, which is ClosedDays::read feeding config.CLOSED and EntryScreen marking the day. Other tests probably seed files the same way, so a helper in support/Common.h that writes bytes to a path and returns success fits better than another local lambda here.

I'll call test::writeFileBytes with the path and the literal, and keep it inside QVERIFY so a failed write still fails the test. The helper has to close or flush before it returns, because ClosedDays::read reads the file straight afterward. It also has to report false on an open failure and on a short write, which the old "> 0" check only partly covered. With that done, QFile is no longer used in this file and its include can be dropped, but I should check that nothing else here needs it. Whether the helper already exists in Common.h still needs a look; if not, I add it there.